Picking an image into the media folder carries its own copy of the "create the media folder, write the bytes off the UI thread, return the path" steps, which writeIntoMedia already does. The picker should use that shared path so both ways of storing media behave the same.

Today pickImageIntoMedia cleans up the extension, falling back to png when it is not plain. It then works out the folder with mediaFolderIn and the target path from mediaFileName, the kind and the current time in milliseconds. In runOffUiThread it calls mkpath, throwing a runtime_error if the folder cannot be made, then calls writeFlushed, and after awaiting that the picker returns the target. That is the same job writeIntoMedia(dataFolder, fileName, bytes) exists for. Two copies can drift apart in error text, flushing or folder handling, so I want the picker to delegate. It will build only the file name and pass dataFolder and bytes by move.

writeIntoMedia yields a QString and the picker returns an optional, so the awaited result converts directly. It is defined below the picker, so I still need to check that it is declared earlier, probably in the header. I also need to confirm it creates the folder and reports failure the way the old inline code did. The extension check stays in the picker because it guards a name that comes from outside. A test should show that a picked file lands in the media folder under the expected name, that a missing folder gets created, that an odd extension becomes png, and that the returned path is the file that was written.